The application has no way to edit code or text files in-app. Users who want to look at or change a Lua script, a GLSL shader or another text file have to switch to an outside editor. I want to open such files in editor windows over the main view and edit and save them there. Unsaved work in those editors must not be lost. Closing an editor, closing the app, and recovering after a crash should all account for edited texts, and unnamed texts should be given a name when they are saved.

The popup dispatcher works like this. It looks at the back of popUpQueue, opens an ImGui popup titled from the PopUpTitle table, sizes it with DialogSize by state, and calls the matching dialog function. Some entries already need special handling: ImportTileMapStart runs its own step first. Opening a chosen file in a code editor is not a dialog at all. The file chooser leaves a state in the queue, and the dispatcher has to act on it. So for OpenInCodeEditor I pop the entry, call OpenCodeEditorFile with chosenFile.filePath(), and return before any popup is opened. That avoids an empty titled window flashing for a frame.

Two new real dialogs get their own sizes and dispatch cases. CloseCodeEditor asks what to do with an editor that has unsaved changes, and SaveCodeAs names an unnamed text. Some existing dialogs also grow content. The exit prompt now lists the unsaved code texts inside a child region, so when AnyCodeEditorChanged() is true I enlarge it to a fixed scaled size rather than changing its base size in DialogSize. That base size stays right when only the level changed. The recovery dialog gets an extra scaled line when recoveryFound.code is not empty. Both adjustments apply before centring, so the first frame is already placed correctly.

Other parts need work too:
- App needs the editor list and the editor functions.
- The exit prompt has to cache HasUnsavedChanges once per opening, since it reads the level file, and it should loop through save-as when a text has no name.
- BottomButton moves to a shared header so the new dialogs can use it.

Tests should check the following. Queuing OpenInCodeEditor opens an editor and no popup. The exit prompt closes immediately only when neither the level nor any editor has changed. The exit prompt's height changes with unsaved code. An unnamed text brings up SaveCodeAs, and exiting continues afterwards.